The editor keeps all of its state in one flat structure. The terminal and file system handles, the options read at start, the current list with the bar's position, and the line being edited all sit side by side. Reading a function like the directory loader or the save routine, you cannot tell whether it touches the outside world, a fixed setting, or the list on screen. The state should be grouped by what it is for, so each part's role is clear from how it is reached. Loading, warning and saving must behave exactly as they do now.

In this file, most routines reach straight into the editor. ClearListRows and AskAndSave take e->terminal. LoadDirectory and SaveDescriptions take e->fs. LoadDirectory resets e->currentIndex, e->topIndex and e->currentRecord, clears e->CurrentList and builds a new FileList from e->fs and e->listSettings. The two warning routines read e->CurrentList. AskAndSave checks e->askBeforeSaving. All of these live at the same level as modified, screen and pasteBuffer, so nothing tells a reader which ones are handles, which are start-up choices and which describe the list being browsed.

The cause is the shape of Editor itself, so that is where I fix it. I am splitting it into EditorServices for the terminal, file system, environment, runner and drives; EditorSettings for formats, listSettings, askBeforeSaving, the word delimiters and the paste behaviour; ListView for CurrentList, currentDirectory, the indices, currentRecord and the row geometry; and EditLine for the line being edited. I considered passing the handles as separate parameters, or hiding fields behind accessors. Both would touch every signature, and neither groups anything. Nested structs keep the single Editor* argument that most routines here already take, and turn each access into a path that names its group. The view also gets a Count() helper, which replaces a file-local Count in the drawing code.

The edits in this file are pure renames, and the order of operations stays as it is. LoadDirectory still clears modified, zeroes both indices, drops currentRecord and resets the old list before the status text and the new FileList. A failed allocation still raises "Unable to allocate FileList". modified and screen stay at the top of Editor, so the references to them here do not change. I need to make sure no bare e->fs, e->terminal or e->CurrentList is left anywhere. A stale one would not compile, so the compiler will find any I miss.

Several other files move with this. The header carries the new grouping. The drawing code moves to e->view, e->services and e->settings. The start-up code now calls the locale flag settings.useLocale, reads cl.dontAsk, and becomes StartEditor returning a bool. Tests that set use_locale or read flat fields will need the new paths, and anything outside these files that touches Editor fields still needs a look.

No behaviour should change, so the existing tests are the main guard. I would still pin a few things down. After LoadDirectory, view.currentIndex and view.topIndex are zero, view.currentRecord is null and modified is false. With settings.askBeforeSaving false, AskAndSave saves without prompting. The too-many-files and too-long warnings still appear when the new list reports them.